Every Yes/No confirmation currently makes Yes the default button, so pressing Enter answers Yes. That holds even for questions where Yes destroys data, such as deleting a record, clearing the product queue or the stock conversion. Enter should not be enough to wipe data on those questions. Ordinary questions should still default to Yes.

Today MessageService::confirm takes only text and title. QtMessageService always passes QMessageBox::Yes as the default button. A user who hits Enter out of habit on "Confirma a exclusão deste registro ?" or on the conversion question that empties the stock therefore gets the destructive action. I'll add a default-answer parameter to confirm and have it default to Yes, so existing callers keep their behaviour. In the Qt service the value maps to QMessageBox::No or QMessageBox::Yes. An ordinary bool would read badly at call sites, so I'll use a small enum. A short helper that confirms with No as the default and no title keeps the destructive call sites (RecordEditor::Excluir, CloseJob) readable. ConversaoBancoDados keeps its "ATENÇÃO" title and passes the enum directly.

Every MessageService implementation has to take the new argument: the stderr, serve and console ones just ignore it. ScriptedMessages should record it so tests can see it. One test should check that the conversion question records No as its default. A Qt test should press Return on the modal box and check that it answers No for the destructive questions and Yes for a plain one.